When an admin form with a day or time field (a campaign's first or last day or start time, a banner weight's first day) is refused because the value does not read as a date or time, the form comes back with that field empty. The operator loses what they typed and cannot see their mistake. The field should show the text as typed, and the page should give that field's message.

Today a refused write re-shows only number fields as they were sent. SentNumbers picks out every field the command takes that was sent and whose type is not kText, and ShowSentNumbers writes those values back into the page. Days and times are text fields held in the record as what they read, so a value like "17.12.2026", "2027-02-30" or "25:00" that does not parse probably comes back empty from the record. The comment in CObjectCommands already states the reason for numbers, and the same reasoning applies to days: a day that does not read shows as empty.

I don't want to re-show every text field as sent. Free and line texts already come back from the record, so I mark the day and time fields themselves. A shownAsSent flag on CField, set by a DateText helper, feeds a per-field m_shownAsSent vector. That vector is true for any non-text field, including the trailing fields each group takes, which the constructor fills past the record's own. SentValues then tests IsShownAsSent. The names CSentNumber, SentNumbers and ShowSentNumbers become CSentValue, SentValues and ShowSentValues, and the comments in the form answer code and the command steps need updating to mention days and times. The group definitions still need their date fields wrapped in DateText. The test I am extending covers each case. It checks that the field holds the typed text, such as "2026-02-30" for BannerWeightFromDt, and that the box shows the exact message, for example "The first day is not a valid date.".